When the program starts quickly from a saved picture list, it needs only one entry: the picture at the saved index. Today it still reads the whole piclist.dat, splits it into lines and builds a string for every name, size and location. With a long list, that work delays the start for nothing. The start should pay only for the entry it uses. Validation, refusal messages and line numbering must stay exactly as they are now. The wallpaper composer and the main window must still reach every location when they need one.

Right now the file is read and parsed into PictureEntries, a QList of PictureEntry. Each line becomes a QString and is split on ';' into three QStrings. RefusalOf then checks the name, location and size text against their limits. StartPictureLocation and ReadStartPictureList keep this whole list just to call at() once. MainWindow also holds it as quickEntries_ until the dialog exists. All of those allocations are the cost I want to remove.

I will keep the UTF-8 bytes and index each valid line as an offset and length into them, in a single pass. ForEachByteLine has to split lines the same way platform::ForEachLine does: on CR, LF or CRLF. That keeps line numbers in refusals unchanged. Fields are split as QByteArrayView slices. The tricky part is validation without decoding. A byte that is not valid UTF-8 decodes to U+FFFD, which is three bytes. So a field decodes to at most three times its byte count in UTF-8, and never to more UTF-16 units than it has bytes. I only need to decode a field and run the old RefusalOf when the name or location is longer than a third of its limit, or the size text is longer than kMaxSizeTextLength. at() then decodes one line when asked.

The composer takes the full list, so I also need a holder for locations that works for both forms: a count plus a function that returns one location. Plain PictureEntries should convert to it implicitly, since callers already pass those. MainWindow switches to pictureEntry(index) and pictureLocations(). It drops its quick list once the dialog is built. The test should put 85 versus 86 invalid 0xFF bytes in a name to pin the decoded-length boundary. It should use a lone CR as a line break and a size text of 22 invalid bytes that is still an entry, check that line numbers appear in refusals, and check that Entries() matches at().